When a run skips the mitigation search on a farm that has changed since the last search (a different quantity, class or warming potential), the earlier search's options are still kept. They are shown, counted in the parents' potentials and saved beside the new figures, even though they were worked out from a different farm. Such a run should carry no options, only the tables' headings.

At present `set_up_option_grids` resets only some of the option grids, among them `MitiCalcsGrid`. The rest of the mitigation grids in `ctx.miti` are left as they are: `MitiPotGrid`, `ModMitiGridDisplay`, `ModMitiGridID`, `ModPotGrid`, `MitPotMain` and `QuantMitGrid`. A run without the search therefore inherits whatever the last search left in them. That is right when the farm is unchanged, because an earlier test keeps the last search's grids in that case. It is wrong once the farm differs. I'll add `set_up_mitigation_grids`, which calls `set_up_option_grids` and then re-heads each remaining grid with its column count and title. `ModMitiGridID` has no title. The caller still has to decide when to clear. It should clear only when the farm differs from the one the options came from, which probably needs a check elsewhere.

The test should take each change case in turn: a new quantity, a new class, a new CH4 GWP. For each, every mitigation grid should end with one row, and `MitPotMain` should keep its "Modification" heading. `options_calculated` should be false, the parent potential should read "0%", and for the new quantity and the new class the totals should still come out right.